The SNPP gateway's listening socket starts a thread for each accepted connection, but it does so through the full Win-thread component: its ThreadProc hook, and a heap-allocated worker object that must free itself when it ends. All the listener needs is one plain thread per connection, started at once, with its steps still run on the listener's thread. It should carry less machinery, own no raw pointers, and leave accept behaviour unchanged.

Today `TSockThread::Start` creates, on the first accept, both `FAcceptSync` (the message target the steps run on) and `FAcceptThreads`, a `TWinThread`. It sets that component's `ThreadProc` to take ownership of a `TSockThread` passed through `param.Param` and call `Execute`. Each accept then news a `TSockThread`, hands the raw pointer to `Execute`, and releases it only after the hand-off succeeds. That is a lot of ceremony to run two `Send` calls on another thread. I will make `FAcceptThreads` a thread group from the platform base that takes a callable. I will capture the `TSockThread` by value in the lambda, so it needs no heap object and has no ownership to juggle. Because the lambda is not mutable, `Execute` has to become const, in the header as well. The header also swaps the `TWinThread` forward declaration and member type for the thread-group include, and the .cpp files drop `win_thread.h`.

The lazy-initialisation guard now checks `FAcceptSync` rather than `FAcceptThreads`. Both are created together, so the behaviour does not change. I keep incrementing `FAcceptThreadCount` before starting the thread. If starting throws a `std::exception`, the connection is still dropped through `Synchronized(listener, kTerminate, &accepted)`, as before. Tests should pin three things: an accepted connection gets `kAutoAccept` then `kTerminate` on the listener's side; a failed thread start drops it; and tearing down the listener with live connections does not hang. For the last one I still need to check how the group joins its threads.